The fuzz target's checks on the next counter are too weak. A next counter with a leading minus sign still counts as valid, so a counter that goes below zero is not caught. For all-digit counters the check only asks that the next one sorts higher, not that it is exactly one more. The two windows are compared only for all-digit counters, and only on the scanner path. I want the target to hold every counter, from both entry paths, to the same rules: never negative, exactly one more and at least as wide for digit counters, from one upward otherwise, and the same answer from both windows.

Today `isCounter` strips an optional leading '-' and then asks for at least four ASCII digits. So when the main entry checks that `stills::NextCounter(counter)` is a counter, "-0001" passes. The scanner path adds its own checks on `twain::FollowingCounter(split->counter)`. It requires no leading minus there. Only when the split counter is all digits does it compare against `stills::NextCounter` and check that the result, zero-padded to a shared width, sorts above the old one. So a jump of two or more, a narrower result, or a disagreement between the windows on non-digit counters all go unnoticed. The counter from the raw fuzz input is never compared against `FollowingCounter` at all.

The root cause is that "is a counter" was defined loosely, and the stronger rules lived only in one caller. I mean to tighten `isCounter` to at least four characters that all pass `stills::IsDigits`, with no sign allowed. I will then move every counter rule into one helper that both the main entry and `checkScannerNames` call. Keeping the rules in two places is how they drifted apart in the first place. With one helper, the fuzzer's own counter and the scanner's split counter get the same treatment.

To check "exactly one more" I don't want to parse the digits into an integer, because the fuzzer can feed arbitrarily long digit runs and any fixed-width parse overflows. Instead I decrement the next counter as a string, borrowing through trailing '0's to '9's, which keeps its width. I then compare that with the old counter right-justified with '0' to the wider of the two widths. Since I first check that the next counter is not narrower than the old one, that width is simply the next counter's width. One edge is a next counter of all zeros. The decrement has nothing to borrow from and returns an empty string, which can never equal a padded counter of four or more characters, so that case fails as it should. For counters that are not all digits I only require that the result reads as at least one via `toULongLong`. That is weaker, and a very long result would read as zero and trip the check falsely, so that probably deserves a look if it fires. How `IsDigits` treats the empty string also needs a look, because it decides which branch an empty counter takes.

The header comment has to state the new invariants, since it is the contract a reader checks findings against. The counter implementations elsewhere, `NextCounter` and `FollowingCounter`, may need changes to meet these rules, notably on agreement for non-digit input and on never going negative. I should review them rather than assume they already comply.

What the target should pin down is this. Every next counter is unsigned and at least four digits. For digit input it is exactly one more and never narrower, so "0099" becomes "0100" and "9999" becomes "10000". For any other input it is at least one. Both windows return the identical string for every input, not just for digit counters.